Text drawing with our bitmap fonts only understands cp932. When the game hands over UTF-8 strings, every multi-byte character is split into bytes and drawn as the wrong glyphs. The fix should decode UTF-8 by code point whenever the caller's text encoding is UTF-8. Broken or cut-off sequences should each show one replacement mark and never read past the given length. Characters outside the Basic Multilingual Plane should also draw, and the ideographic space should stay blank. Formatted text that gets truncated must not end in half a character. cp932 behaviour must stay exactly as it is.

Today the glyph cache assumes cp932 throughout. `PrecacheText` walks the bytes, and if `IsLeadByteOf` says a byte is a lead byte it takes the following byte too, even at the limit, where the string's terminating zero turns it into a lead byte alone. Each character becomes a `CharRecord` of first byte, second byte and a zero byte. `CharCode` packs the two bytes into a 16-bit index into `font->codeMap`. `RenderOneGlyph` gives the platform rasterizer the same bytes in big-endian order. Blank handling compares against `kSpaceCode` and the cp932 wide space 0x4081. With a UTF-8 string, a three-byte kana is read as a cp932 pair plus a stray byte, so the wrong glyphs are cached and drawn.

I will let the record's third byte carry real data. For UTF-8, a record holds the code point's three low bytes, so `CharCode` can reach U+10FFFF. Reading one character moves into a single function that takes the encoding and an explicit end. The cp932 branch keeps the old lead-byte rule unchanged. The UTF-8 branch decodes strictly. It rejects C0/C1 and F5 and above as leads, rejects overlongs through the E0 and F0 second-byte floors, rejects surrogates through the ED ceiling, and rejects anything past U+10FFFF through the F4 ceiling. A bad sequence yields `kReplacementCode` and consumes only its longest valid beginning, at least one byte. That way a following ASCII byte, as in E3 41, survives as its own character. The decoder also never reads at or past `end`, unlike the cp932 path.

The code map is indexed by the code, so cp932 0x4081 and U+4081 would collide. Keeping two maps per font would cost a second table for something that rarely mixes. Instead the font records which kind of codes it holds, and `PrecacheText` clears the cache when the kind changes. `RenderOneGlyph` then sends the code point with `kPlatformUnicodeCode` set when the font holds Unicode codes. The blank test depends on the kind too: U+3000 for Unicode and 0x4081 for cp932. I will share that test between rendering and `DrawGlyphRun`, which currently hard-codes `record.first != 0x20` and the cp932 wide space.

Code points at or past `kGlyphCodeCount` have no map entry. Rather than grow the map to cover every plane, I will have `RenderGlyphs` point such a slot's `mapEntry` at the slot's own entry and store the code in the slot. `LookUpGlyph` then finds these by a linear search over in-use slots whose entry is their own. There should be few of them, so the search is cheap. `PrecacheText` skips them during batching and leaves them to be looked up at draw time. Because the new parameter is named `codes`, the local list of fresh codes needs another name.

Other code has to follow. `SplitText` in the draw path is a second cp932-only reader, used when precaching fails. It would mis-split UTF-8, so I will drop it and have `DrawGlyphRun` free its records and return -1 on failure. `DrawGlyphRun` also has to pass the encoding through. `FormatTextBounded` truncates to the buffer size and could cut a UTF-8 sequence in half. When the caller's codes are UTF-8, I will step back over continuation bytes to the last lead byte and cut before it if its sequence does not fit. The callers of `PrecacheText` probably all need to pass `CallerTextCodes()`, which still needs a look. The parameter defaults to cp932, so existing calls keep their behaviour.

The test should drive `ReadCharacter` with a null font and pin down the code and the length for each input. It should cover ASCII, two-, three- and four-byte characters, and U+10FFFF. It should cover sequences cut by `end`, where the remaining bytes must not be read, and a lone continuation byte. It should cover overlongs, a surrogate, a value past U+10FFFF, F5 and FF leads, and a truncated lead followed by ASCII. The existing cp932 test only needs the renamed `third` field.